When a C caller passes the number-check functions an int that is not one of the kuvero_number values, the library reads the argument as the enum, and C++ leaves that undefined. Such a value should be read as the plain int the caller gave and then reported as a bad argument, never acted on.

Today kuvero_number_check and kuvero_number_check_many hand `kind` straight to laji, so the value is loaded as a kuvero_number. A C caller may pass any int. C++ only holds the enumerators' range in that type, so an out-of-range or negative value loaded as the enum is undefined, and the range check inside laji could be optimised away. The shared header now has enumArvo, which copies the argument's bytes into an int with memcpy. kuvero_sepa_set_version already uses it in place of a static_cast, and a static_cast would still load the enum first. I use enumArvo in both number functions so laji gets the caller's int. laji probably has to take an int rather than the enum, and that still needs a look.

For tests, C++ cannot build a value outside the enum's range. That is why the SEPA version test drops -1. The number tests should use values in range that are not valid kinds, and pin down that each call is rejected as a bad argument with the caller's number in the message.